The console and the Python module each decide on their own whether srk, pr or another equation can answer for a fluid, and whether the acentric factor is usable. The two copies can drift apart, and the range check runs at a different point in each. Both front ends should make the same checks, in the same order, with the same messages.

Today equation_query in the console and equation_states in the bindings each repeat the same steps. They report eos_needs_omega when srk or pr has neither a substance nor an omega for its own constants, eos_needs_fluid when there is no fluid at all, and then set fluid->omega. The console also checks that omega is in [-1, 2] there. The bindings do that check earlier, in equation_asked. So a bad omega and a missing omega can come out in a different order in each. I want one shared equation_fluid next to state_report, with a declaration in the header. It should return the error line, or an empty string when all is well. The console wraps errors in usage() and Python throws py::value_error, so a returned message fits both.

The range check must use !(x >= -1 && x <= 2) so that NaN is rejected, and omega is written into the fluid only after that check passes. The error message repeats omega as the user typed it. The console gets that text from options.typed, using find and an empty fallback. Python uses typed(*omega). Because the local key goes away in equation_states, the "eos" entry has to come from eos_key(eos). equation_asked keeps the check for an unknown key and, of its omega checks, only the one for where omega may stand. Tests should give omega 3 and leave out the needed omega for srk on own constants, in both front ends, and check that the messages match.